Batch runs have no way to drive the calculator. I want to pass lines such as `--eval "2*sin 30"` together with `--radians` or `--scientific`, and get each result printed as the calculator's display would show it. Separately, on a French desktop the program's number texts follow the system's decimal comma, and they should not.

Numbers are printed and read through the C library today. fixedHalfAwayFromZero uses snprintf with "%.14e" and then walks the mantissa expecting "d.ddd…e+XX". formatGeneral uses "%.*g", and readFrench ends in strtod. All three follow LC_NUMERIC. A desktop that sets a French or German locale therefore turns the mark into a comma, breaks the mantissa walk and makes strtod stop at the dot. Forcing setlocale back to "C" would affect the whole process, so I'll switch to std::to_chars and std::from_chars, which ignore the locale. There are some edge cases. from_chars rejects a leading '+', so I skip it. I also require the whole string to be consumed, or return nullopt. The precision is clamped to 1–17, and the buffers are zeroed with one byte kept for the terminator. The test tries a few comma locales, skips if none is installed, and restores "C" afterwards.

For batch mode I register an addCalcOptions group next to the others. Each --eval runs in order in one session, so a mode flag affects the later lines. The test pins degrees by default (" 1"), and "-2^2" giving " 4" because the sign belongs to the number. It also checks that "1/0" prints "Calcul impossible" as a display line with no dialog, and that scientific output reads "2.5000000E-01".